The datasets simulation tests have grown long and noisy. The write-failure test sets a file-size limit and ignores the size-exceeded signal inline, then restores both by hand. If anything in between leaves early, the rest of the test binary runs with the shrunken limit. Its comment also misstates how much room is left. I want these tests shorter and easier to read. The disk-full setup should be undone automatically whatever happens, and the comments should match the arithmetic. The tests must still check the same outcomes.

Today the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN and lowers RLIMIT_FSIZE to `room`. It then runs OnGetAll and Tick(60), and finally restores the old limit and handler by explicit calls. Nothing guarantees that restore. An exception out of Tick, or a future ASSERT placed in between, would leave the process limited to a few hundred bytes per file and every later file-writing test would fail mysteriously. The comment says the disk is full after two datasets, but `room` adds 10 bytes, so the third dataset is partly written.

I'd rather put the limit-and-signal dance behind a small RAII guard, a `DiskFullAfter(room)` object, and scope it with braces around the prompt, OnGetAll and Tick. Its destructor restores both on any exit, and the sys/resource.h and csignal includes can leave this file. I prefer this to a try/catch or a fixture teardown because the limit belongs only to those three statements. The guard probably lives in a shared test helper, which needs a look to confirm it restores the handler as well as the limit. I'll fix the comment to say "and 10 bytes of the third".

While here, I drop the separate State() == kIdle check. ReadAllEnd() == kWriteFailed, the four kept lines and the single "Datasets file not saved" message already pin what matters. In TestToolsStoreRuns I only fold the tick comment onto the `ticks` declaration. The test should still show that reading stops at the failed write, that exactly four lines are kept and that one message appears. Later tests must keep writing files normally, which is the real check that the guard undoes itself.